Rebuilding the key tree and running a search both fill their trees on the GUI thread, and the dialogs freeze until the last key file has been read. On a large model folder that can take a long time. The window does not repaint and the operator cannot do anything else meanwhile. The trees should fill without blocking the dialogs and should show progress as they go. The remembered selection, opening presets, and anything the operator selects or opens in the meantime must still end up the same as after a full fill. Writing a card must still see every item.

Today RebuildKeyTree clears the key tree and remembers the selected item's path. It calls FillKeyTree synchronously, expands the top-level items, and selects either the remembered item or the first top-level one, with busyChanged(true/false) around the whole fill. OnSearch does the same with FillSearchTree. Nothing else can happen on that thread until the walk of the folders ends, and that is why the dialogs hang on big trees.

I want the walk to run on a worker that hands finished folders back to the GUI thread in short slices, so the thread is never held for long. Not every caller can live with a half-built tree. Writing a card needs every item, and some tests and non-dialog paths probably want the old behaviour. So rather than making everything asynchronous, I add a Fill choice with two values, Background and Here, default it to Background on RebuildKeyTree and OnSearch, and add FinishFills for callers that must complete whatever is in progress right away. IsFilling reports whether either tree is still going. A single StartFill(TreeId, walk, fill) builds on a walk description, so both trees go through one path. The Here branch keeps the old emit-busy, clear, fill, emit-not-busy shape and then, for the key tree, resolves what is pending.

The hard part is everything that used to happen right after the fill. Selection after a rebuild can no longer happen at once, because the remembered item may not exist yet. I keep m_rebuildSelectPending and m_rebuildPath and resolve them as items arrive. ApplyPresets has the same problem. While the key tree fills, it takes the caller's presets into m_pendingPresets and empties the caller's copy, then applies them as they would have been applied to the whole tree once the named items are there. The operator may act in between. An explicit selection or an opened file must win over the pending rebuild selection, so Select and Open are split out as private helpers and cancel what is pending. Progress callbacks can arrive while ResolvePending is already running, for example when a selection opens a key and emits signals. m_resolving and m_resolveAgain guard against re-entry and make it run once more instead of recursing. A pending item must never be declared missing just because its folder has not been delivered yet. Only when the fill is done may a missing path fall back.

Busy state changes meaning. With two trees that can fill at once, busyChanged must fire true when the first fill starts and false when the last one ends, tracked in m_busy through UpdateBusy. The destructor has to clear both trees, which stops their fills, and call UpdateBusy, so whoever showed a wait cursor gets it back. A new fillProgress(tree, keys, done) signal lets the dialogs show a count. The text for it is a new "Reading key files: %1" entry in KeyCommandTexts, reachable through Texts().

Elsewhere, the helpers for path existence move to a shared filenames module. Dialog tests must now wait for the trees before they inspect them, after EnsureInitialized and after every command that rebuilds or searches. The card-writing path needs to call FinishFills, and I still need to check each of its callers.

Tests should pin down several things. A background fill must end with exactly the same items, in the same order and expansion, as a fill here, including filtered-out makers and folder names that are not valid UTF-8. A selection or opened key made during the fill must survive its end. Presets must apply to items that arrive late. No "not there" fallback may happen before the fill completes. Busy should toggle only once around overlapping fills, and peak memory during a large fill should stay bounded.